When a gpsd accepts the connection but never answers the watch request, the receiver cannot tell that apart from a working stream. The status display should show that the source is connected but silent, and the port path should still name the gpsd. This matters because otherwise the user gets no hint why no fixes arrive. The receiver should also keep a hostile gpsd that floods or repeats reports from swamping the log.

Today CGpsParser offers PortPath, SourceOpen and SentenceCount to the view. PortPath names "gpsd HOST:PORT" only from the gpsd's answer onward. A gpsd that takes the connection and then says nothing therefore looks like no source at all, or just a quiet one. GpsReceiver is gaining SourceSilent, which asks the ByteSource whether it is connected but silent past its time. I'll pass that through the parser as its own any-thread query rather than folding it into SourceOpen. SourceOpen also answers true for an unstarted receiver fed a replay, and it feeds the monitor separately.

The silence check needs time, so ChosenSource now takes *clock_ in Start. That makes SetClock a precondition of Start, and I'll document it. The same steady clock probably paces the repeated gpsd report lines. The view passes the new fact into GpsStatusMonitor::Receiver. Tests should use a fake gpsd on loopback that accepts, reads the request and stays silent, floods, or sends escapes. They should check that the status shows silence and that the gpsd log lines stay paced.